Channel names and status texts are checked only against the radio-text picture. A Turkish letter passes that check, but the radio's seven-bit characters cannot hold it, so the name comes back from the radio as a different character. Such input should be refused and reported as an invalid character.

Right now the picture, built from kRadioTextPicture, is the whole check for these fields. It allows letters, digits, blanks, "_", "-" and "/". Its idea of a letter is wider than what the radio stores, so a character can be accepted and then silently changed once it is written. RadioTextCharacter already defines exactly what the radio keeps. I will wrap the picture in a TValidator that first requires every character to satisfy RadioTextCharacter and then defers to the picture. I could narrow the picture string itself, but then the picture alone decides what a letter is. Wrapping keeps the picture's formatting and fill behaviour while making the character set match storage.

ErrorText has to tell the two failures apart. I will record in IsValid whether a bad character caused the failure, return kTextInvalidCharacter in that case, and otherwise return the picture's own message. IsValidInput applies the same character test before passing the text on with suppressFill, and it does not update that record. The plan import path probably validates names too, so I still need to check that it uses this validator. Tests should show that a Turkish letter is rejected with the invalid-character text, that lower-case ASCII is still accepted, and that a picture failure still reports the picture's message.